Two of our helper namespaces, the one for catalogue-file handling (format detection, reading limits, the converter tool path, Jet conversion in a child process) and the one for whole-file I/O, are named with an underscore. They should be written as single lowercase words, with no underscore, to fit the naming style we want for the code base. Nothing about behaviour should change. Afterwards the old spellings should appear nowhere, so that readers and new code see one consistent name for each namespace.

In this file the catalogue helpers are defined with qualified names under catalogue_file: readingLimitsFor, formatOf, toolPath and convertJetInChild. formatOf calls whole_file::openRegular. The same two names are used across the code. Catalogue::connect switches on catalogue_file::Format, calls whole_file::removeLeftovers and whole_file::runTemplate, and catches catalogue_file::CopyNotWritten. The command-line convert routine uses both namespaces, including whole_file::sync and whole_file::lastReason. The outfit writeFile and readFile functions call whole_file::write and openRegular. The whole_file implementation defines its functions the same qualified way.

I rename both namespaces everywhere at once rather than add a namespace alias for the old spelling. An alias would let code compile either way, and that keeps the two spellings alive, which is the very thing I want gone. A plain rename is mechanical, and the compiler catches every missed site, because a leftover qualified with the old name would no longer resolve. The declarations in the headers probably carry the namespace blocks and also need the rename. That includes the Format enum, the ReadingLimits type, CopyNotWritten and ReaderWaiter, which are referenced through the namespace. One small detail: the wrapped parameter line of convertJetInChild is aligned under the opening parenthesis, so it has to move one column left.

No logic changes. formatOf still returns the same Format values for the same inputs, and the Jet child conversion and its limits stay as they are. So the check is that the whole project builds and the existing tests pass unchanged. A search of the tree for either old name, comments and build files included, should come back empty.